The loop suite still carries a test asserting that a message goes to listeners in order until one consumes it. Along with several tests in other suites, it should be retired so each suite checks only behaviour we still intend to hold fixed, with every remaining test left intact.

Today MessagesReachListenersInOrderUntilOneConsumes has both fixture listeners watch WM_USER + 2 and lets m_First consume WM_USER + 3. It then sends WM_USER + 2 and checks three things: __MsgProc returns 0 for WM_USER + 3, it returns DEVICE_MESSAGE_NOT_CONSUMED for WM_USER + 4, and the journal reads "first message" then "second message". I am dropping the whole test rather than rewriting its expectations, because the goal is to stop asserting this ordering and consumption contract in this suite. Loosening it would still leave a partial claim about it in place. RunningFromInsideTheLoopIsRefused and DeactivationIsSkippedWhenNotAllowedOrDisabled stay as they are.

The other suites get the same treatment. In the thread suite, the TWorker helper goes along with its only test. Here I still need to check whether m_nWatched, m_nConsumed, Send and m_Journal are used by any other loop test. If nothing else uses them, they become dead fixture state that I should probably remove too. There is no new behaviour to test. What matters is that the suites still compile and the remaining tests run without depending on anything I have deleted.